When the fills-and-text demo step stops partway, for example because a check fails or the step returns early, it leaves the canvas in a changed state. Scratch layer 7 stays alive, the Mask stays disabled and overwritten, and the current layer remains switched. Later steps then run against a canvas they did not expect. The step should leave the canvas exactly as it found it on every exit path, not only when it reaches the end.

Right now `fills_and_text` records the previous layer number and copies the Mask into `savedMask` before it creates layer 7. The cleanup only runs as a block just before the final `return ok`: `MVE_DeleteLayer(kLayer)`, `MVE_SetMaskData16`, `MVE_EnableMask(1)`, `MVE_SetLayer(previous)`. Any return between creating the layer and the end skips that block. The middle of the function probably has such returns, and an exception from the PNG or string code would skip it too. I could copy the cleanup before every early return or funnel the exits through one label. Both are fragile, because the next early exit someone adds would break it again. A small guard object is cleaner: it captures the previous layer and the Mask when it is built, and its destructor does the four restore calls, so every exit runs them.

I build the guard right after `MVE_CreateLayer` succeeds. If creation fails, the destructor would otherwise delete a layer that was never made. Nothing has touched the Mask or the layer by that point, so returning without cleanup is still correct. Capturing the Mask and the layer number after creation rather than before assumes `MVE_CreateLayer` changes neither. That probably holds, but I still need to check it. The Mask buffer keeps its `w * h` size, computed in `std::size_t`. A test should force a failure midway through the step, then check that layer 7 is gone, the Mask data matches what it was and masking is enabled, and the current layer is the one from before the step.